A status notifier tray menu that the panel has cached can still deliver a "clicked" event for an entry the application has since hidden. That event should do nothing: the hidden action must not run, and here that means the help file must not open a second time. The panel only sees what it has read, so a stale click must not act on state the app has changed.

The test leftClickOpensEntryWindow already clicks menu id 2 and checks that help opens once. It then makes "renraku" visible and checks that the menu, after one LayoutUpdated signal, shows メッセージ. That proves a change reaches the panel, but it never checks what an event for a vanished entry does. A panel that has not re-read the layout can still send the old id. I want to hide "help1" instead, wait for m_layoutUpdates to reach 1, and confirm ヘルプ is gone from menuLabels. Then I send "clicked" for id 2 again. It should return an empty reply, and rig.help.opened should stay at size 1.

I have to check how the exporter maps ids to actions. If it looks the id up in a table built from the last layout, a hidden action could still fire. It should check visibility, or drop hidden entries from the map, when it handles the event. An empty error string for the stale click fits. The panel should not see a failure for a harmless race.